When two editors of the module are open at once, they share one look-and-feel object. Changing the colour scheme in one plugin instance therefore repaints and recolours every other open editor. Each editor should keep its own instance's theme colours, while the embedded fonts still resolve for all text drawn.

Right now VyrComponent holds a single SharedResourcePointer<VyrLookAndFeel>. It installs that object as the desktop default, with a Typeface cache clear before the switch, and also sets it explicitly on the editor. Every open editor ends up with the same object, so a setColour made for one instance's scheme shows up in all of them. The shared default has a real job, though: text drawn anywhere maps its typefaces through the desktop's default look-and-feel. Simply giving each editor its own look-and-feel and dropping the shared one would break the font mapping. The last-editor-closes logic that restores the framework default also depends on the reference count of the shared pointer.

So I keep the shared pointer, renamed desktopLookAndFeel, for the desktop default and its reference counting in releaseLookAndFeel. I add a plain VyrLookAndFeel member for each editor, which gets the Label text colour and is passed to setLookAndFeel and to VyrSubComponent by reference instead of through get(). It has to be declared before subComponent so that it is destroyed after the components that use it. The existing two-editor test should change from expecting the same getLookAndFeel() on both editors to expecting different ones. It should still check that the survivor keeps working after the other editor closes, in either closing order.